The benchmark summary compares each long-number run against the same benchmark's 30-digit run, but it uses wall-clock time. That makes the ratios noisy whenever other work is running on the machine. The ratios should stay meaningful regardless of background load.

Right now TRatioReporter forwards every report to the ConsoleReporter. For each iteration run without an error, it stores run.GetAdjustedRealTime() in times_ under the benchmark name. Finalize then divides each long run by its 30-digit counterpart. Real time includes any interval where the process is descheduled, so a busy machine inflates some runs and not others, and the ratio no longer reflects how the work scales with length. Switching the stored value to GetAdjustedCPUTime() removes that. The console lines themselves are untouched, so both times still appear per run. Only the ratio basis changes, and I'll update the class comment to say so.

CPU time could under-report benchmarks that wait on something outside the process. These benchmarks are probably pure computation, but that deserves a look. Aggregate runs are still skipped, because only RT_Iteration runs are recorded. Alongside this, RebuildColumns now calls ShowPhrase only when all is set, because RefreshPhrase has already shown the phrase around the last choice. A check should pin down that the partial rebuild still leaves the right phrase displayed.